FrameWork::Grab is documented as allowing only one grab at a time per FrameWork. When two threads call it on the same filter at once, they share a single pending request. One caller can then get back the other caller's buffer or block, or a result that points at memory it does not own. Grabs from several threads should take turns. Each result should be either the caller's own buffer or a block of its own, and each grab should still respect its bound.

Today Grab takes wakeMutex_ and writes grabBuffer_ and grabCapacity_. It raises grabRequested_ and then waits until the streaming thread's Transform copies a frame, or until the deadline passes. There is only one slot for the request. A second concurrent Grab overwrites grabBuffer_ while the first is still waiting. The served predicate, which checks that grabRequested_ is cleared and grabBuffer_ is non-null, can then be satisfied for both callers by one copy. So one of them may get a pointer to the other's memory. Taking wakeMutex_ for the whole wait would not help, because the waiter has to release it so Transform can serve.

My plan is a std::timed_mutex, grabTurn_, held by the one grab whose request is up. I move the deadline calculation ahead of taking the turn and try_lock until that same deadline. That way, waiting behind another grab counts against the caller's own bound instead of adding to it. If the turn is not won in time, Grab returns {false, nullptr, 0} without touching the request slot. The header comment needs to say that grabs take turns.

The test runs a streaming thread that calls Transform repeatedly. Over 40 rounds, it fires one grab with a buffer and one with nullptr at the same time. It checks that both are served, that the buffered one returns its own buffer, and that the other returns something else, which it frees at the end.